The signal guard should run its handlers on an alternate signal stack of its own while it is alive, so a handler can still run when the thread's normal stack is the problem. When the guard goes away, the thread's alternate-stack setting must be exactly what it was before: the caller's own stack if one was installed, or none at all. Otherwise the guard quietly changes process state that its owner relies on.

The existing tests check that every signal disposition is left as the guard found it. Nothing checks the alternate signal stack, and I want the guard to install its own for its lifetime. That makes restoring the previous one the hard part. In its constructor the guard needs to read the current stack_t with sigaltstack, switch to its own buffer, and probably install its handlers with SA_ONSTACK. On destruction it puts the saved stack_t back unchanged. Restoring a disabled state has to pass SS_DISABLE through; it must not try to reinstall a null pointer with size zero. The guard's buffer also has to stay valid until the old stack is back in place.

The test sets up two starting states, no stack and a caller-supplied static buffer. While the guard lives it checks that an alternate stack is enabled and that it is not the caller's buffer. After the guard is gone it checks that ss_sp, ss_size and ss_flags all match what they were before. It finishes by disabling the alternate stack so later tests start clean. The storage matters: the caller's buffer is static so it stays valid across the whole test.